On highly degenerate LPs the dual simplex can stall for a long time: many reduced costs sit at zero, so the ratio test keeps hitting ties and making zero steps. The solver already has a `perturb` option, but the dual path makes no use of it. When that option is nonzero, the dual should break these ties and make progress. Whatever it does to get there must be fully undone before it reports a result. The final solution, objective and duals must belong to the model as given, even when undoing it leaves the basis infeasible and more iterations are needed.

Right now `dualSimplex` handles a stall by raising `L.degenLevel`, shrinking `L.tolEntry` and tightening Markowitz. It never shifts costs or bounds. On a dual-degenerate model many candidates in the ratio test have ratio zero, and those tricks do not separate them. `a.opt.perturb` is available, so I will honour it. When it is nonzero I set a request flag on the run, and the costs are perturbed once, at the first point where reduced costs are recomputed. Doing it at that point means the basis status is already settled, so I know which variables are basic and which nonbasic ones sit at their upper bound.

The offsets live in `W.savedCost`, not in the objective itself. The objective coefficients stay untouched. After `setPhaseCosts` rebuilds `L.cost`, I add the offsets on top while `R.perturbed` is set. This is simpler to undo than editing `objCoef` and restoring it later: dropping the perturbation just means clearing the flag and recomputing. Each offset is scaled from `5e-7` times the largest cost magnitude, which is clamped to between 1 and 1e3. It grows slightly with the variable's own cost and gets a random factor between 1 and 2 from `drawRandom()`. The sign is chosen to keep the reduced cost on its feasible side. For nonbasic variables that means negative at the upper bound and positive otherwise. For basic variables I follow the sign of the cost, multiplied by `sigma` so that maximisation works too. I skip fixed variables, `kNoPart` entries and free variables. A free variable's reduced cost must be zero, so there is no feasible side to push it toward.

The perturbation must come out before optimality is declared. When pricing finds no infeasible row and `R.perturbed` is set, I clear the flag, force a recompute and continue. The true costs may leave the basis dual infeasible. `makeDualFeasible` and more dual iterations then take over from that point, which is cheaper than a restart. Since `R.wantPerturb` was already cleared, the perturbation does not get reapplied.

While I am in the stall handling, I also want bound perturbation once `degenLevel > 1`. It should only run when no artificial box is active. A box has far-away sides, and shifting those would move basic values by huge amounts. Boxes can still appear after the bounds have been perturbed. So at optimality, if `L.perturbed` is set, I call `removePerturbation` and then redo `boxVariable` for every entry in `W.boxed` that still carries `kLpArtificialBound`. Restoring the bounds probably discards those boxes; this still needs a check. I also put each nonbasic boxed variable's `x` back on its bound before recomputing. On every exit path the bounds perturbation is removed again and a refactor is forced, ahead of `removeBoxes`, so no perturbed bound survives the call.

The two kinds of perturbation are unwound in order. Costs come off first, and once the basis is optimal again, the bounds come off. Each undo step sends control back through the recompute path instead of accepting a status that only held for the modified problem. The ratio test in the other file changes at the same time and now sorts only the window of candidates it needs. That probably matters more once perturbation spreads ratios that used to tie. I still need to check that `W.savedCost` is sized to `L.total + 1`.

Tests should cover a degenerate LP solved with and without `perturb`. Both runs must reach the same objective and statuses, and the reported duals must carry no offsets. A maximisation case is needed to exercise `sigma`. A case where removing the perturbation leaves the basis infeasible should still end optimal. After return, `L.perturbed` must be false. With `perturb` at zero, iteration behaviour should be unchanged.